The fuzz target that exercises the proxy's line parsers covers the CONNECT line, the port parser and the authority key, but not the parser for plain HTTP absolute-form request targets. Extend the fuzzing to that parser, so that any input it accepts yields a canonical host, a usable port and a path that cannot break the request line sent upstream, and that it reparses to the same result.

Today the fuzz entry point feeds each input to the CONNECT line parser, checks that an accepted target reparses to the same host and port, checks the authority key for the host alone and for host:port, and then runs parse_port. The forward-target parser in proxy/forward.hpp is new and has only table tests, which cover a few good and bad shapes. A fuzzer can find inputs those tables miss, such as a stray control byte or an odd host encoding that slips through.

I'll run parse_forward_target on the same input and, when it accepts, assert properties rather than exact values. Running canonical_host on the returned host must give back that same host. The port must be nonzero, and the path must start with '/'. Every path byte must be above 0x20 and not 0x7F, so nothing in it can end or split the request line it travels in. Round-tripping is the strongest check. "http://" plus host_header plus path must parse to the same host, port and path. This works for default ports, where host_header drops the port, and for bracketed IPv6, because host_header is already formatted for reuse. I don't compare host_header itself on the reparse, since the other three fields pin it down. I also update the file's header comment to name the new parser and include the header.